The graphics setup dialog, TsetMG, names its controls and handlers generically: ComboBox1, CheckBox1–4, SpinEdit1, GroupBox9, SpeedButton1, Button2/3, and handlers such as ComboBox1Change or Button2Click. The header calls these the names the rest of the program and the tests use, so they form the dialog's working interface, yet they say nothing about what each control does. Tests and callers are hard to read as a result. Each control and handler should carry a name that describes its role, with the dialog's behaviour left unchanged.

Today the dialog exposes a mode combo with Interpolate, Constant and Random entries, which is ComboBox1. It has line, pointer-fill and border colour checkboxes (CheckBox1–3, and the border row is hidden). CheckBox4 is the stepped toggle, SpinEdit1 is the step count with range 2–20, and GroupBox9 is the palette group. There is also a tool button plus two push buttons. The tests show that Button2 restores defaults. Reading a test like "click CheckBox4, expect SpinEdit1 disabled" forces the reader to look up the constructor. I'll rename each member and handler by its role: ColorModeCombo, LineColorCheck, FillColorCheck, BorderColorCheck, SteppedCheck, StepCountSpin, PaletteBox, OptionsButton, DefaultButton, CloseButton. The handlers become ColorModeChanged, LineColorToggled, FillColorToggled, BorderColorToggled, SteppedToggled, StepCountChanged, RestoreDefaults, CloseSetup and ShowSeriesOptions. abcColorComboBox stays as an indexed array, because the tests rely on its 1..8 indexing. ColorBoxChange, FirstColorLabel, PaletteLabels and BorderLabel already read well, so I leave them alone.

This is a pure rename. Every use has to change along with it: the constructor's widget creation and connect calls, the handler definitions, the load and store code, the tests, and probably other callers, which still need a grep. I'm doing the same cleanup in the layer-model dialog's header, where ChartView and series names become descriptive and AdvStringGrid1 becomes LayerTable. Tooltips, ranges and layout stay as they are. The existing tests can keep asserting the same behaviour through the new names, and that shows nothing changed.